Every open document is parsed twice for each version: the explanation already parses the source, and then the document parses the same text again just to get its syntax tree for names and their roles. This doubles the work on every edit, and it means two trees that could in principle disagree. The document should reuse the tree the explanation already has.

Today Document builds its function member through tree_of. That returns nothing when explanation.parsed is false. Otherwise it calls parse on the text again and takes the Function out of the result, and it raises internal_failure if the second parse doesn't yield one. Explanation already carries an optional Function. Its comment says it holds the tree "when the compile succeeded", but it is probably set whenever the source parses. I'll correct that comment to say "when the source parsed", because the document needs the tree in exactly that case, including when later compile stages fail. That needs a look in explain to confirm the field is filled on parse success alone.

Since Document never moves and explanation is declared before function, I can make function a const reference to explanation.function, the same way tokens refers to explanation.tokens. This drops tree_of and its internal_failure path, and the names computed by occurrences then index into the same tree the explanation's places describe. A test should check that a source which parses but fails to compile still yields names, and that an unparsed source yields none.